The audio file classes still carry UI concerns and loose conventions. Opening a file needs an owner window pointer that tests just pass as null. The format comes back as a bare number: 0 for WAV, 1 for MP3. A conversion the format does not support returns -1. On an MP3 that failed to open, asking for a WAV conversion also returns -1, while the other operations return the real open error.

The wanted outcome: files open from a path alone, and they name their format. Callers can ask whether a conversion is available before trying it. Every operation reports a proper error code.

Today a CMp3File is built from a path plus an owner pointer, and every test here passes nullptr for it. The owner probably exists only so the file can put up its own error message box; the separate audio-file test of ReportError hands an owner in and checks the "Cannot open audio file." text. GetFileType returns an integer, 1 for MP3 and 0 for WAV. ConvertToMp3 on an MP3 and ConvertToWav on a WAV both return -1 to mean "not this format". On a file that failed to open (error 109), ConvertToWav also returns -1, while SaveSelection and SplitEqually return 109. So a caller cannot tell "unsupported" from "broken file".

The cause is that the base class mixes three things: the decoding model, UI reporting, and a type code the dialog switches on. I want the file object to know only about audio. The owner pointer goes away from the constructor, and showing errors becomes the caller's job. Instead of a number, each file exposes a format descriptor through Format(), whose Name() is "MP3" or "WAV". Availability of a conversion becomes a question the caller asks with Offers(Conversion::ToMp3). When a caller ignores that answer and converts anyway, it gets a named code, err::kNotOffered, instead of -1. I could keep the integer type and add more magic values, but every new format would then mean touching every switch that reads it. A descriptor looked up by name scales better.

While the signatures are moving anyway, I also want the operation results to be uniform. SaveSelection and SplitEqually return a result object with an error field rather than a bare AudioError. SplitEqually takes a ShredRequest describing the split instead of reading settings from elsewhere. The tag accessor becomes GetId3v1Fields, so it is clear which tag it reads, since the file can also carry an ID3v2 tag in front.

There are edge cases to keep exactly. A ConvertToMp3 on an MP3 must not disturb the stored error: after SaveSelection into a missing directory sets 103, the refused conversion leaves GetError at 103 and creates no output file. On a file that did not open, ConvertToWav must now return 109 like the other calls, not the not-offered code. That means the open-error check comes before the "is this conversion offered" check. Still on that failed file, no progress callback may fire and neither output file may appear. Genre values outside the named range still produce an empty string, and a file with no ID3v1 tag still shows the unknown placeholders.

Other code has to follow. The WAV tests drop their nullptr argument and expect "WAV" from Format().Name(), and ConvertToWav on a WAV expects the not-offered code. The test probe subclass of CAudioFile must implement the new pure virtuals. The ReportError test no longer fits a file class without an owner, so it goes. The main dialog tests compare format names. The dialog itself, and anything else that calls GetFileType or ReportError, still needs a look.

In this file the tests should pin down several things. Construction works from the path alone. Format().Name() reads "MP3" while the extension and filter strings stay unchanged. GetId3v1Fields returns the same fields as before. Offers(Conversion::ToMp3) is false, and forcing the conversion yields err::kNotOffered without changing the stored code. A file that failed to open answers 109 from every operation, including ConvertToWav.